When the instrument is unplugged, the editor notices the loss, but it does nothing when the instrument is plugged back in. The user has to open the connect dialog and press Sync by hand, and nothing in the window shows that the link is down. The editor should reconnect and resynchronise by itself as soon as the instrument's ports come back, closing the connect dialog if it is open. The title should show "not connected" while the instrument is absent. Quick unplug/replug cycles must never start two synchronisations at once.

Right now the timer, every kAliveCheckMs, calls CheckAlive. That only does anything while we are connected: if the alive check fails, it clears connected and ready and calls OnDeviceStateChanged. While we are disconnected it returns early, so nothing ever watches for the instrument's return. Also, no alive check is installed by default, so it probably only takes effect once something calls SetAliveCheck. I want this one timer to do both jobs. I'll rename it to Watch with kWatchMs. When connected it checks for loss as before. When not connected it asks the session whether the device ports are listed, and if they are it calls a new UI hook, OnDeviceAppeared. The main frame then behaves as if Sync had been pressed: it accepts the open connect dialog, or otherwise calls EnsureDeviceReady directly. Until the library can report presence itself, the default alive check will be whether the ports are still listed.

The risky part is reentrancy. The init dialog runs modally, so the timer can fire during it. Rapid replugging could then trigger another appearance and nest a second synchronisation. I'll add an m_synchronising flag set around RunInitDialog. StartSynchronisation will refuse to start while it is set, and Watch will skip both while it is set and while input is being handled.

Tests should pin down three things. A watch after unplugging disconnects; a watch while still unplugged reports no appearance. After replugging, exactly one sync dialog runs and the memories match. Ten quick unplug/replug cycles end connected and synchronised, never run more than one dialog at a time, and run 11 sync dialogs in total.